Settings are kept as the text they were given, and every typed reader parses that text again each time it is asked. As a result, a request being answered can read some values before a setting changes and others after it, so it sees a mix of old and new. Each request should instead work from one consistent reading of all settings that never changes while it holds it. Each text should be parsed once, and the kept text should stay exactly as typed. The setting currently called MaxTours actually holds the upload chunk size and should be named for that.

Today `Settings` is a QObject that stores one text per setting. Its typed readers, such as `keepAliveSeconds()`, `thumbnailHeight()`, `allowDirectoryListing()`, `smtpMailBody()` and `activityLines()`, interpret that text at the moment of use. The header says so directly: "abc" in a number field is kept as "abc" and written back that way, and the reader decides what it means. Keeping the text as typed is right, because the ini file must round-trip. Reparsing on every call is the weak part. A request that reads the document folder, then the keep-alive time, then the bandwidth limit can straddle a change made in the settings dialog, and every read repeats the same trimming and `toInt`.

I want an immutable reading of every setting, parsed once when it is made and handed out through a shared pointer to const. Any holder keeps the values it started with. A real change builds a fresh copy from the current one with that single slot re-read. I could have added a mutex and a parse cache inside `Settings`, but that still lets one request see two generations of values. Copying `Settings` itself is not possible because it is a QObject. A copy-on-write value object is cheap, because settings change rarely and there are few of them. The existing "signalled once per real change" rule also gives a clear point at which to swap in a new copy. If the text is identical, the snapshot pointer must stay the same object.

Parsing needs care. I am moving the whole-number rule out to a public free function that returns an optional. It accepts decimal only, with blanks around it allowed, so " 42 " and "-3" are numbers. "0x10", "12.5", the empty string and "99999999999" (which overflows `toInt`) are none. `number()` falls back to the default text's number, so keep-alive gives 10, bandwidth limit 1000000 and session time-out 4. Text settings are also parsed as numbers because the session time-out is typed Text. A switch is on only for "1", so "yes" is off. Lines split on newlines and keep empty middle lines, so "a\n\nb" gives three lines, while an empty text gives no lines at all. Two special readings have to survive: a thumbnail height that is not a number gives 0, meaning no thumbnail, and a time-out that is not a number gives nothing from `sessionTimeoutMinutes()` while `sessionTimeoutText()` keeps "four" for the error message.

While I am here, I am renaming `MaxTours` to `UploadChunkSize`. The ini key `edtMaxTours_Text` stays as it is so that stored files still load. I am also dropping the `redirectUrl()` reader. I will mark RedirectUrl, MaxImageKilobytes and UploadChunkSize as kept and shown only in the dialog, since nothing serving requests reads them.

Every caller of the old readers has to move to `snapshot()->…`. That includes the other tests in this file, the console model tests, and probably the server and session code, which still need a look to confirm they take one snapshot per request rather than calling `snapshot()` repeatedly. The constructor can build the first snapshot from `baseDir` and then apply each declaration's default.

The tests should cover several things. The defaults test should now read through the snapshot and list UploadChunkSize. A table-driven test should feed texts into each type and check the kept text alongside `number`, `wholeNumber`, `isOn` or `lines`, plus the thumbnail and time-out special cases. A final test should take a snapshot and then change the folder and keep-alive. It should check that the old snapshot still shows the old values, that the new one shows the new values and the same `baseDir`, and that setting an identical text returns the very same pointer.